The client's message box can only be answered by the mouse or by Alt+F4. Return, keypad Enter, Escape and Tab do nothing, and nothing on screen shows which button a key would press. A keyboard user expects the box to open ready to answer yes with Return, to close as "no" on Escape, and to let Tab move to the other button. The button that Return would press should always carry a visible mark. The tests on the private Xvfb should cover each of these keys and the mark with real key presses.

Today the answer test for the message box either clicks a named control ("msg_btn_yes", "msg_btn_no", "btn_close") or, when no button is given, sends "alt+F4" to the box's X window. Only Alt+F4 exists as a keyboard route. The box itself has no keyboard handling. The skin kit gives controls no focus to speak of, and it draws no focus state for buttons. So Return and Escape cannot reach any answer, and a user cannot tell which button is "current".

The kit is getting the pieces I need. There is a top-level WM_KEYDOWN that reaches the window before its focused control, with VK_ codes and a non-zero result that consumes the key. There are SetFocus and IsFocused on CControlUI, and a focused button takes Return and Space as a click. BuildCss draws a :focus rule from the skin's focus border colour as an inset box-shadow. I use the shadow and not an outline because the toolkit shows outlines only after keyboard use. I want the ring from the moment the box opens. In CMessageBoxWnd I give "msg_btn_yes" the focus in InitWindow. I override HandleMessage so that Esc closes with 0, the same as "msg_btn_no", and pass everything else through to the kit. That way Return, keypad Enter and Space fall to the focused button, and I don't special-case them in the box. Reimplementing Return in HandleMessage would be tempting, but it would ignore Tab and press the wrong button after focus moves.

For the test, I generalise the Answer table. The nullptr-button case now carries a space-separated key string. I split it with an istringstream and send each key through PressKeys, so "Tab Return" is two presses. Alt+F4 stays as its own row. The new rows are Return and KP_Enter, both giving 1 because the focus opens on yes, Escape giving 0, and Tab then Return giving 0, because Tab moves to no. The existing click rows just gain a nullptr keys field. KP_Enter matters as its own row because the header says VK_RETURN also stands for the keypad's Enter, and I want that mapping pinned.

The ring needs a pixel check, not just IsFocused. A focused button with no visible mark is exactly the complaint. I sample the screenshot at the middle of a button's top edge, just inside its border. For yes, which has no border, that is offset 0+1. For no, which has a 1-pixel border, it is 1+1. The 2px inset shadow covers that row. The expected colours come from messagebox.xml: yes is #2563EB with a #93C5FD ring, and no is #F3F4F6 with a #2563EB ring. Before the keypress, yes should read its ring colour and no its plain fill. After Tab they should swap.

Timing is the edge case. The skin applies CSS and repaints asynchronously. So the helper pumps pending events before taking the shot, and each wait is a WhenReady on the colour itself, not a fixed delay. If the origin or the screenshot is unavailable the helper returns 0. That simply fails to match and makes the wait time out, rather than crashing. The test records whether yes was focused first and no unringed. It presses Tab, then waits for the swapped colours. Then it presses Escape so ShowMessageBox returns 0, which also confirms Esc ends the box.

Beyond this file I must still confirm that messagebox.xml actually declares focus border colours for both buttons with those values. I also need to check that Tab traversal between the two buttons follows the kit's focus chain. The header comment on CMessageBoxWnd should describe the keys.